The judges' account report for a whole meet prints as one long table. A "Abschnitt" column repeats the session number on every row, and each session's "Summe" sits among the club rows, so sessions and their sums are hard to find. The meet report should print each session as its own table, headed by the session's full title and ending with that session's sum, followed by the sum of all sessions. Sum rows should stand out and numbers and amounts should line up right-aligned. Euro amounts should carry thousands points, as in "2.375,00 €".

Today accountReport builds a single ReportTable. When no session is given, it puts SessionColumn ("Abschnitt") at the front and passes withSession to ReportRows, so every row starts with the session number. After each group of lines with the same session it adds a "Summe" row, and at the end a "Summe aller Abschnitte" row with an empty session cell. For a single session there is no session column and one closing "Summe" row. The session grouping exists only as a repeated cell, and the printer has nothing to tell a sum row from a club row.

I'll make the session a table boundary rather than a column. The loop already walks runs of equal lines[start].session, so each run can open its own table. Its title comes from sessionTitle of findSession's result, or of a bare MeetSession with only the number when the session isn't known, which is how reportTitle already does it. When a single session is requested, the report title already names it, so that table's title stays empty. The withSession flag and the session argument to row() then go away. ReportRows becomes a small factory: table() fills in the columns, plus FineColumn when fineCentsPerMissing is set, and addClub/addTotals append to a given table.

The printer needs to know which columns are numbers and which rows are sums. I'd rather record that on the ReportTable than have the printer guess from cell contents. So the table carries numberColumns and sumRows, and addTotals records the index of the row it is about to push. Everything after name and ID is a count or an amount, so numberColumns runs from column 2 to the end, fine column included. The CSV side shouldn't use these fields. The duty plan's aggregate initialiser of ReportTable has to be given the new members; the lane column is the number there. The printer has to right-align number columns and set sum rows in bold, in both height and width measuring, because bold is wider. All of that lives outside this file and still needs checking.

Edge cases: the whole meet always gets a trailing table holding only the meet sum, even when there are no lines, so an empty meet still prints a zero total. For a single session, each run ends with TotalCaption. If there are no lines at all, the loop produces no table, so I add one with just a zero "Summe" row instead of printing nothing. This assumes the lines for a single session all belong to that session, which clubAccount probably ensures. The grouping also relies on lines being sorted by session, as the old code did.

euroText currently writes number(cents / 100) straight before the comma, so it gives "1234,56 €". I'll insert a point before each digit whose distance to the end is a multiple of three, skipping the first. Negative amounts already recurse on -cents and prefix the minus sign, so the minus never gets mixed into the grouping.

Tests should pin down the meet report's tables one by one. That means the session titles with date and time, the rows without a session cell, an empty-titled last table holding "Summe aller Abschnitte", columns starting with "Verein", sumRows naming each table's last row, and numberColumns being 2 to 6 without a fine. For euroText they should cover 999,99 € staying ungrouped, 2.375,00 €, 100.000,00 €, and a negative amount with several groups.